When the length threshold goes below zero or past the longest pair, the HUD's "showing N pairs longer than X bp" line prints a meaningless length. The keypad lets it go below zero, and --threshold can set it anywhere. The line should read 0 bp when every pair is shown and the longest pair's length when none is, so the figure stays truthful.

Right now hudLines passes std::llround(basesOfNormalisedLength(view.threshold)) straight to formatBases. A negative threshold probably becomes a negative base count. At a huge value such as ±3.4e38, llround overflows and its result is unspecified, so the line can show anything. The pair count next to it is still right: all pairs below zero, none past the top. Only the stated length is wrong. I will clamp the converted value to between 0 and recordTable.maxLen before rounding, which also needs <algorithm> for std::clamp. I am not clamping view.threshold itself, because the keypad is deliberately unbounded and other code reads that value. Fixing only the text leaves the state as it is.

The test should loop over -0.02, -3.4e38 and 3.4e38. At the negative values it should expect "showing 3 pairs longer than 0 bp", and at the large one "showing 0 pairs longer than 5,000 bp", since the fixture's longest pair is 5,000. Afterwards it resets the threshold to ViewState{}'s default so the window-mode checks that follow are not affected.